The promotion share tests carry their own copy of the web-screen setup and teardown. They point the data root at a temp dir, reset user defaults, settings, device facts, the screen, the application, the alert queue and action sheets, and clear the app delegate. Other web screen tests repeat nearly the same list by hand, and the copies have already drifted: one resets action sheets on setup and another does not. Web-screen tests should share one common base, so each test file only states what is specific to it.

PromotionShareTest derives from testsupport::ManualClockTest and owns a testsupport::TempDir. In SetUp it sets the data root to that dir, resets UserDefaults and Settings, sets productSite, resets DeviceFacts, Screen, Application, AlertQueue and ActionSheet, then applies the rest of its own state: Pasteboard, WXApi and WeiboSDK. TearDown undoes much of this by hand and also calls AppDelegateBase::setShared(nullptr). WebScreenTest has almost the same block with small gaps, so the duplication is the real problem.

I'll move this test onto webtest::WebTest from tests/web/web_fixture.h, the same base WebScreenTest moves to. I'll drop the shared resets and the TempDir member, and keep only the productSite setting, the Pasteboard reset and the two SDK resets. TearDown still drops window_ and web_ first, then resets the SDKs and calls WebTest::TearDown. A per-file helper would only move the copy around, and the task tests are getting their own shared base too. So one shared base for web tests fits the direction of the code. Settings::set has to come after WebTest::SetUp, so the base's Settings reset does not wipe it.

The risk is that WebTest might not do everything this file relied on. I need to check that it sets the data root to a fresh temp dir, since writeBundleImage writes under bundleDir. It should also reset ActionSheet and clear AppDelegateBase::shared on teardown, because this file sets state_. Otherwise a delegate could leak into later tests. The existing share tests are the check: they should pass unchanged, including when run together with other suites in one process.